When a typed number matches several items, the withdrawal dialog opens the chooser with book columns, whatever kind of item the dialog is withdrawing. For any other kind, the user sees the wrong columns and cannot easily tell the candidates apart. The chooser should show the columns that fit the dialog's item kind, as the lending and return desks will. Database failures during the find and the withdrawal should still be reported to the user exactly as today, through the same shared handling the other desks use.

Today findItem asks the desk to find the typed number. If there are candidates, it collects their ids and calls ItemChooser::pick with bookChooserColumns(), even though the table comes from m_kind.itemTable. That is the bug: the table follows the kind but the columns do not. The fix is to build the chooser's columns from m_kind. The lending and return windows have the same hard-coded call, and the distribution dialog does too, though it really does deal only in books. So the column choice should come from one helper that takes a kind, and all of them should call it.

Each of these handlers also wraps its work in a try block that catches DatabaseError and calls showError. I want that in one place. The project is moving to shared guard helpers: one runs an action, and one returns an optional result that is empty when the action failed. In findItem the whole body goes inside the action. The early return when no candidate is chosen then only leaves the action, but nothing follows it, so the behaviour stays the same. In withdrawFound only the call to m_desk.withdraw is guarded. An empty result returns false, as the old catch did. The not-ok notice, the refocus on m_number and showSuccess then work on the unwrapped value. I still need to check that the helper catches DatabaseError and reports it the same way showError did, so users see no change.

A test should pin down four things. A non-book kind must get its own chooser columns. Cancelling the chooser must leave the dialog untouched. A database error during withdraw must show the error, return false and keep the typed number. A refused outcome must show a notice and refocus the number field.